The main window has no notion of mice connected over Bluetooth. When one of our mice appears or drops over Bluetooth, its device page never hears about it. The Bluetooth status message the driver posts for a slot is never routed to that slot's page. If the system reports a mouse as paired but not connected, the user gets no explanation for why it does not show up. The window should pass Bluetooth presence and status to the right page. It should show a paired-but-not-connected problem once in the device notice and the log, and hide the notice when the mouse actually arrives.

Today CMainWnd is built from MainWindowServices: the resource folder, program path, autostart desktop file, a page factory, a monitor callback and the keyboard pointer. Pages are DevicePage subclasses. They get menu commands, timers and notifications, and slot messages posted to the window's message queue are routed to a page by slot number. Nothing in that set speaks for Bluetooth. A mouse that only exists as a Bluetooth device has no path to its page, and the system's complaints about it go nowhere.

I want the Bluetooth side to be a service the window is handed, not something it reaches out for. The same goes for the keyboard. The tests can then drive it by hand. So MainWindowServices gets a BluetoothMice pointer at the end, after another slot I pass as nullptr here. The window calls watch with a set of events: a presence callback taking vendor id, product id and up/down, and a problem callback taking a BleProblem and a product id. The interface also offers linkFor for a GATT link. The window itself does not need it in this test, and the fake returns nullptr. A null BluetoothMice must stay legal, because every existing test builds the window without one. DevicePage gains onBlePresence and onBleStatus so a page can react without the window knowing its internals.

Routing has a few details. A presence report counts only when the vendor id is the Bluetooth one, 0x045E, and the product id maps to a slot. An unknown product such as 0x0099 is dropped. A report carrying our USB vendor 0x1D57 with a Bluetooth-looking product id is also dropped, because that device is not over Bluetooth and the USB path already handles it. The slot's Bluetooth status message, 0x686 for slot 9, is forwarded as onBleStatus. The first parameter is the status word and the second is the value, both 16-bit, so they fit the message's two parameters. In the ignored-message list of the existing routing test I replace 0x696 with 0x697. The test's own comments mark 0x695 as slot 10's apply request, and 0x696 probably now means something for a slot as well. I still need to check which message number each slot's status uses so the ignored list stays truly ignored.

Problems need care. The system can repeat a NotConnected report many times for the same mouse. If I log and re-show on each one, the log fills with repeats. So I keep track of what has already been told and write the line "Bluetooth: ble_not_connected_text" once. The device_notice label becomes visible with translated text saying the mouse is paired but not connected. When a presence-up report arrives for that product, the problem no longer applies and the notice hides again. A later drop should be able to raise it once more, so the "told" state probably resets per product when the mouse shows up.

Callbacks from the system may come in on another thread. I therefore queue presence and problem handling onto the window's thread rather than touching pages or widgets directly. That is why the test pumps the event loop before checking.

The test should pin down several things. Presence reaches slot 9 as "9 ble 1". The foreign product and the USB vendor produce nothing. Status arrives as "9 ble status 40353200". The notice starts hidden and shows after two identical problems, with the log line counted exactly once. A later presence of product 0x0033 hides it again. The existing routing test should keep proving that the other listed messages are ignored.